The Twelve Sleeping Maids deal builds its waste and stock piles by hand, copying the same setup that many other games repeat. This game should share the common waste-and-stock construction so the piles behave as they do elsewhere, with its layout and double-click unchanged.

Right now `Deal()` makes the waste at 360,390 with Look::None and Role::Marked, refuses drops, and wires `MaidsDblClick` to double-select. It then makes a stock at 260,390 with Look::NoRedeal, `StockToWasteSelect` on select, and refuses drops. Carpet, OnePack, Diplomat, WindMill and others now call `MakeWasteAndStock` instead of near-identical blocks. `TGame::MakeWasteAndStock` now covers this, so I pass the four coordinates and the double-click handler. I keep the local `waste` and `stock` pointers, read back from `T.Waste()` and `T.Stock()`, because the rest of `Deal()` probably still uses them.

I leave the role, stock look, turn and redeal unset, so I rely on the helper's defaults. I still need to check that the defaults are Role::Marked for the waste and Look::NoRedeal for the stock, with no stock role. With `turn` empty the helper uses `StockToWasteSelect`. The helper also assigns `OnEmptySelect` from `redeal`, which the old code never set. I should confirm that an empty event leaves the stock's empty click doing nothing. A test should check both piles' positions, the waste's role and double-click, that both refuse drops, and that clicking an empty stock does not redeal.